MP4 and QuickTime files carrying HEVC, AV1, Motion JPEG A/B, Opus, FLAC, AC-3/E-AC-3 or QuickTime uncompressed PCM ('lpcm', 'in24', 'in32', 'fl32', 'fl64', 'NONE') currently come out with little or no stream information, because their sample entries are not understood. The track header's display matrix is also ignored, so rotation can't be reported. These codecs are common in modern phone and camera files, and each should report its codec details and channel layout.

Right now the handler table maps only a fixed set of sample entry four-CCs to readers. That set includes the AMR ones, '.mp3', and the 'twos'/'sowt'/'raw ' family; none of the entries listed above is in it. ReadTkhd stops after the duration field, so the transformation matrix is never read. For tkhd, after the duration I skip the 16 bytes of reserved, layer, alternate_group, volume and reserved, then read the nine 32-bit matrix values. If the reader has failed by then (a truncated box), I reset the matrix to all zeros rather than leaving partly read values. That way a short box reads as "no matrix" instead of a wrong rotation.

For the entries I register each four-CC with ReadEntry over the matching reader. 'mjpa' and 'mjpb' reuse ReadVisualEntry because they carry no extra configuration. 'hvc1'/'hev1' share the HEVC reader, 'ac-3'/'ec-3' share one reader, and all six PCM codes share the PCM reader. I chose this over a generic fallback so each codec keeps its own config parsing. That means hvcC, av1C, dOps, dfLa, dac3/dec3, and for PCM the sound description version and enda. Tests should pin several things. A tkhd that ends early should give a zero matrix. An intact tkhd should give the expected matrix values. Each new four-CC should resolve through FindHandler to an entry of the right kind. The stream-building side probably still needs a look so it uses these entries.